How a tune's PSID header is read and written depends on the collection release the update script found. Today the tune code reads that release from a shared global. So it cannot be used, or tested, without the script's state being set up first, and two tunes cannot be handled under different releases. Each tune should be handled under the release it is given when it is created, so the tune layer stands on its own. While there, the leftover header fields and paths that no longer serve this tool should go. The tune should hold just the three header texts.

Right now PSID reading and header writing ask a file-local helper, fullHeaderVersion(), whether the full header applies. That helper compares the global ZARNversion_found against ZARNVER_FULL_HEADER (0x27). The answer decides two things. On load, it decides whether checkRelocInfo() can reject a tune with _sidtune_reloc. In makePSIDhead(), it decides whether the whole flags word is composed, starting with PSID_SPECIFIC_OR_BASIC for the PSID and BASIC compatibilities, or only the MUS player bit. Because the release lives in a global, the tune layer quietly depends on the update script having filled it in.

I'll make the release part of the tune. The constructor takes a ZARNVER and stores it as installedRelease, and a member writesFullHeader() runs the same zarnvercmp against the same constant. I considered keeping the global and having the script set it before each tune. That keeps the hidden coupling and makes per-tune behaviour order-dependent. It also fits badly with the header's new promise that the tune layer knows nothing of the update script. On the script side, ScriptBlock gains an installedRelease field so the value can be handed down explicitly. sidtune.h now includes zarnver.h itself, so this file no longer needs to include it. myendian.h gives way to ByteOrder.h for readBEword and the other byte helpers.

The info-string count gets the same tidying. SIDTUNE_MAX_INFOSTRINGS drops to 3, one each for title, author and release text. The hard-coded 3s in both loops and in infoOffsets become that constant. Declaring infoOffsets with that size ties the two together: if the count ever grew, the extra entries would be zero-initialised and would read and write at offset 0. Anyone changing the constant needs to keep that in mind. numberOfInfoStrings disappears from sidTuneInfo, so the load path stops setting it.

The per-song clock table is going away, which leaves only info.clockSpeed. So convertOldStyleSpeedToTables() now takes just the speed word. The local clock variable moves inside the fileVersion >= 2 branch, because only the flags decode still uses it, presumably to fill info.clockSpeed. For version 1 files nothing about clock is derived here any more; previously SIDTUNE_CLOCK_UNKNOWN was passed down. I need to confirm the converter's new signature and that nothing else reads a per-song clock.

Two entry points go. The first is the two-argument PSID_fileSupport overload that passed bufLen as fileLen. The second is PSID_fileSupportSave, which wrote the head and the data from fileOffset to an ofstream. That second one refused the save when fileOffset > info.dataFileLen. Since <fstream> leaves sidtune.h, the stream-based save has no place. The save path that keeps the file's layout stays. I still need to check whether the fileOffset guard is enforced somewhere on that remaining path, and to update every caller of the removed functions and of the old constructor taking file-name extensions.

Tests should construct the same tune twice: once with a release below 0x27 and once at or above it. With a file whose reloc range is bad, the lower release should load and the higher one should fail with _sidtune_reloc. A PSID-compatibility tune should come out with PSID_SPECIFIC_OR_BASIC set only under the higher release. A round trip should keep all three header texts at their offsets. A version 1 file should still load with every song CIA-timed or VBI as its speed word says.